When the application fails while it is being set up, the failure is reported and shut-down still runs, but the program then exits with status 0 as if it had succeeded. The exit status should show that start-up failed, so scripts and callers can tell.

Today the test for a failure raised during application set-up expects ProgramMain to return 0. The fault is reported once through RuntimeUnhandledException, the event loop never runs, and shut-down runs. Still, the exit status stays at its default, because RuntimeExit only returns state().exitStatus and nothing changes that value when a report happens before the run. To a caller, a start-up that threw looks the same as a clean exit.

I want the reporting path to mark the exit status whenever a report comes in while the run state is not running. A small runtime helper does this, and RuntimeUnhandledException calls it first, so the status is set even if the report itself fails later. Reports during a normal run should probably leave the status alone, since that case likely has its own handling. The test should then expect kExitStatusAfterEscape from ProgramMain. It should also still check that there is exactly one report with the expected class and message, and that the event loop never ran.